The runner gives idle memory back for the whole backend once no request of any kind has come for a while. That is too coarse. A busy vocoder keeps the idle DCAE and Mel2Pitch memory held, and non-inference messages count as activity. The give-back also runs on the service's own thread, so it can hold up serving. Memory should be given back per model, once that model has not run for a while, on a separate thread, while runs of other models and the same model carry on.

Today onPollIPC brackets every handleMessage call with m_idleMemory.requestStarting() and requestFinished(). Any message, inference or not, resets one shared idle clock. releaseIdleMemory() then asks the backend to give back everything at once. What I want to track is individual model runs. So I am dropping the bracket around handleMessage and putting a scoped watch around the actual backend calls in handleInferenceRequest: DCAE or Mel2Pitch by method, and Vocoder for runVocoderInference. The watch ends even if a run throws. releaseIdleMemory takes the model and passes it through to the backend's per-model releaseIdleMemory.

The release now happens on a give-back thread, so it reads m_backend without the service thread's ordering. That only holds if m_backend is never reassigned once set. Currently ensureBackendInitialized assigns s_backendSource() on every initialization attempt. I am changing it to fetch the backend only when m_backend is still empty. A later retry then reuses the same object, and a release can't see the pointer change underneath it. By the time a release is called, some model has run, so the backend is set. The backend itself has to let releaseIdleMemory run beside runs, and make releaseSessions and vocoder replacement wait for it. That belongs to the backend side, which I should check matches the interface comment.

Tests should show three things. Each model is released only after its own idle period, once per growth, on a thread other than the main one. Repeated releases for every model leave sessions producing the same output. And a release looping on another thread while the vocoder is swapped between fp16 and fp32 and sessions are released never fails.